When a library closes, or is found damaged, the inspector is cleared. Loading its segments grid still queries VideoSegments for an item that is no longer there. It should read nothing and show an empty grid. Otherwise clearing the inspector can touch a library that is going away, or fail on a broken one.

Right now, past its early return, LoadSegmentsGrid always opens a recordset on gLibrary's connection: SELECT * FROM VideoSegments for gInspectedItem.FileID. It then reads RecordCount from that recordset. The inspector is also cleared while a library closes, and the library may be one the open found damaged. In that state FileID is 0, but the query still goes to the disk. Under fault injection that read can fail, and the failure surfaces from what should be a harmless reset. So when FileID is 0 I don't open a recordset at all. I keep a null unique_ptr<SqlRecordset> and take the count as 0 when it is null. ResetSegmentsGrid still runs in both cases, and the count > 0 branch is simply skipped. That leaves an empty grid and never touches gLibrary.

I key the check on FileID rather than on whether gLibrary exists. The guard is about nothing being inspected, and the existing early return above probably handles other empty states. A test should clear the inspector while a library is closing and check that no VideoSegments read happens. It should also check that a real item still fills the grid as before.